When a form is scaled up, for example for a larger text size, grids keep their original column widths and row heights while their fonts grow. Text in the cells ends up clipped or cramped. Grid columns and rows should grow by the same factor as the rest of the form, so that the text keeps the room it had at normal size.

scaleWidgetTree walks a widget and its non-window children. It scales each font, through the point size or the pixel size, and it scales the geometry as well. A QTableView's sections are not part of that geometry. Both headers keep their own defaultSectionSize and per-section sizes, so they stay at their unscaled values while the font grows. I can't rely on resizing sections to their contents, because column widths set at design time would be lost and the result would depend on the data. Instead, for any QTableView, I scale both the horizontal and the vertical header with the same sc helper. I apply it to the default section size, which covers rows added later, and to existing sections.

Sections in Stretch or ResizeToContents mode are sized by Qt itself, and calling resizeSection on them would have no effect or would fight the header. So I only touch Interactive and Fixed sections. A test should build a table with fixed column widths, scale it by a factor, and check that the widths and the default row height grow by that factor while stretched columns are left alone.